A PNG in the attached package can claim huge dimensions while staying small on disk. Loading it then tries to decode a very large image. Pictures larger than an 8K screen should be handled like any PNG that fails to decode: quietly, with no image and a zero-sized picture.

Today the image loader trusts the width and height in the PNG header. A grayscale PNG at one bit per pixel with 7681 by 4320 pixels fits in a few megabytes of rows. Decoded at four bytes a pixel, it becomes far larger than anything the launcher needs to show. Waiting for the allocation to fail is not good enough, because it may succeed and tie up memory. I want to refuse on the header's dimensions before decoding. That is the same idea as refusing a member whose uncompressed size is too large before inflating it, rather than capping the bytes afterwards. An 8K screen is the natural bound. A picture exactly that size should still load, so the test goes just one pixel past it in width.

The outcome must match the existing quiet failure for bytes that are not a PNG. LoadPackageImage returns false. LoadPackagePicture still succeeds, but the picture reports zero width and zero height, so callers probably need no change. The test should pin down both results for the oversized file.